The source formatting is inconsistent across the project. Some files indent with tabs and others with spaces, some put a space before call parentheses, tables are aligned by hand in different ways, and some short functions are spread over several lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is to bring these sources, including the keyboard mapping code and the tests, to one consistent style. Behaviour, tables and test expectations must stay exactly as they are.

The key table, kPlayingKeys, is hand-laid in rows of eight. The lower-row keys, 'A' through 0xDD with offsets 0 to 19, come first. The number-row keys, 'Q' through 0xDC with offsets 16 to 36, follow on their own lines, and the spacing is uneven. slotOf is a one-statement function written over four lines. The neighbouring test files mix tab indentation, "decode (" call spacing and "const struct {" on one line. None of this is wrong, but it is exactly what a formatter rewrites the first time someone runs it over a file they touch.

I want the whole set normalised at once, as a pure formatting pass. I considered protecting the key table from the formatter so its split between the two keyboards stays visible. I'd rather let it pack the entries into evenly aligned columns. The comment above the table already says which offsets belong to which keyboard, so the grouping stays documented. Exempting regions would also keep two styles alive, and each new exemption invites the next. slotOf collapses to a single line, and its body, masking the key with 0xFF before indexing keyToNote, stays identical. In the host message loop and the tests, long expressions and trailing comments are rewrapped, and none of the logic changes.

The real risk in a reflow is a dropped, duplicated or edited table entry. The table's order does not affect the key lookup itself, but I keep the same sequence anyway so a review can compare it entry by entry. The static_assert that the table holds 41 entries stays and catches any change in count. The case tables in the tests must keep every value and comment. For verification, I expect the existing key-mapping, hit-test, sprite, label and MIDI-decode tests to pass unchanged. A second formatter run should then produce no further changes.